A list window's grid is blank until the first search runs. It shows no column titles, so the user cannot tell what the window will list. It should show its titles over no rows from the start and again after it is cleared. Clicking a title then must neither sort nor touch the database.

Tooltips on grid cells are also unreliable. A cell whose text is cut, especially wrapped text that runs out of lines, can show no tooltip. When one does show, it does not go away when the mouse leaves the cell. A cut cell should show its whole text until the mouse leaves it.

Today `ListModel::clear()` resets the model and empties `m_names`, `m_text` and `m_money`. The model therefore has no columns until `setQuery` runs, and the header shows nothing. Other code leans on that emptiness as its "no search yet" signal. `readAll` returns early when `m_names` is empty, and `sortRows` only bounds-checks the column against `m_names.size()`. If I give the model column names before any search, both of those checks stop meaning "no search ran". So I need a different signal, and `m_query.tail` being empty fits: `clear()` resets `m_query` to its default, and a real search always carries a tail.

My plan is to factor the reset into a private `setNoRows(names)` and store the pre-search column names in `m_beforeSearch`. `setNoRows` fills `m_names` from the given names and sets `m_text` to all false. It rebuilds `m_money` through `Schema::holdsMoney` so each column is still aligned the way it will be once rows arrive. `clear()` becomes `setNoRows(m_beforeSearch)`, so a cleared grid returns to its titles rather than going blank. `setColumnsBeforeSearch` records the names and only resets the model when no search has run, so calling it late never wipes shown rows. `readAll` and `sortRows` then check `m_query.tail.isEmpty()`. With that guard, a click on a title before the first search sorts nothing and sends no query.

`ListWindow`'s constructor takes the names from the first element of each `m_desc.grid` entry, after `setTitles`, so the header can map them to titles. At the end of the constructor it calls `showColumns()`, which probably applies the column visibility and widths that would otherwise only be applied after a search.

The tooltip in `GridCells::helpEvent` has two faults. First, it compares `sizeHint(cell, index).width()` against the cell width. That misses text that wraps at words, where the hint's width can fit while the lines overflow the height. The hint also measures things other than the text room. The better test is to lay the text out the way the style paints it: take the `SE_ItemViewItemText` rect and trim the focus-frame horizontal margin plus one on each side. Then use a `QTextLayout` with word wrap only when the cell has the `WrapText` feature, in the cell's direction, with newlines turned into line separators. The text is cut if any line's natural width exceeds the room or the summed line heights exceed its height. A long unbreakable word in a wrapping cell is caught by the width check. The style comes from the cell's widget, falling back to `QApplication::style()`, which is why that header is needed along with `QTextLayout`.

Second, `QToolTip::showText` is given `view` with `option.rect`. That rect is in viewport coordinates, so it lands shifted by the header and the frame. The tooltip then hides at the wrong place or stays after the mouse leaves. Passing `view->viewport()` fixes the frame of reference.

For tests, one should check that a fresh window's header reads the described titles before any search. Clicking a title there should record no message requests and leave zero rows. Another should narrow a column to a fixed width and send a `ToolTip` help event to the viewport at two cells. The short-text cell should show no tooltip, and the long-text cell should show one whose text is the whole value.